Several player test fixtures each carry their own copy of the same setup: a player wired to an event recorder, a root accessor, and a load-then-run-first-frame helper. The timeline-rules fixture should share this common setup instead, so the copies cannot drift apart and new tests stay short.

Today TimelineRules derives only from testing::Test and declares its own Player and test::Recorder. Its constructor hands the recorder to player.setEvents. It also defines root() as *player.root(0), and a load(MovieBuilder) that loads onto level 0 through test::share and then calls runFrame once. TimelineTest has the same block word for word, and ExecutionOrderTest has most of it. The duplication is the problem: if one copy changes, for example how load behaves, the others silently differ. The shared test header gains a RecordedPlayer that holds exactly these members, so TimelineRules can inherit from both testing::Test and test::RecordedPlayer and drop its copy.

I'm using a mixin rather than a base fixture deriving from testing::Test because other fixtures already combine testing::Test with helper structs this way, as FilterEffects does with test::EngineFixture. It also lets ExecutionOrderTest keep its own load(swf::Movie) overload, which hides the inherited one. TimelineRules' helper sayingFrames stays a static in the fixture. Behaviour should not change, so the existing timeline-rules tests passing unchanged is the check. The things to watch are that events still receive fsCommand and say output, and that load still runs the first frame.